When a command finishes, the main window has no light way to say what it did. The only way today is a message box, and for routine feedback that interrupts too much. The window should show a short notice along its bottom that fades on its own after a few seconds. The notice must sit just above the status bar and stay fully visible, including on scaled or small screens where the controls end up in a scroll area.

The main window lays its controls out on a fixed grid, with the status bar at y 499. On a small or scaled screen that plaza moves into a scroll area, so anything placed in the same coordinates could scroll out of view. If I want the notice to stay put, I should parent it to the main window itself rather than to the scrolled area. Then I position it relative to the window's bottom edge and offset it by the status bar's height plus a small margin. The status bar ends the window in either layout. The form's public method UkazOznamenie hands the text to the notice widget. The test helpers need a lookup for the notice by object name, "OznamenieLabel", and a way to read its full text while it is visible.

The screen test should pin down the placement. After UkazOznamenie, the notice is visible and its parent is the main window. Its bottom lies strictly above the status bar's top, no more than 8 pixels above it. Its top is not above the menu bar's bottom, and its right edge is inside the window. The existing scaled-screen fixture checks where the status bar sits, so I can reuse it and compare positions in the main window's coordinates.